Several test files each define their own identical deleter and factory for a prepared decoder context: stop at the first symbol, empty image, reset. The copies can drift apart. The test helpers should offer one shared context setup that every test file uses.

Right now this test file and at least one other each carry a private ContextDeleter, which frees the context's gray image and then destroys the context. Each also has its own MakeContext that creates a context, sets kFlagStopAtFirst, initialises the image and resets it. The copies match word for word. Fixing one does not fix the other. I'm moving the deleter and factory into the shared test helper namespace next to LoadTestPicture. The header then needs <memory> and the decoder context header. I'm keeping a local MakeContext that just forwards to test::MakeTestContext, so the test bodies stay untouched. I'm choosing that over renaming every call site.

The shared factory can guard against CreateDecoderContext returning null. The old inline copies did not, and they would have dereferenced it. A test should check that the context comes back with the stop-at-first flag set and that destroying it releases the picture.